The converter can only set video as a bit rate ("-b:v"). Modern encoders such as x265, VP9 and AV1 are meant to run at a constant quality instead. The formats being added beside the classic 24 (HEVC, VP9, AV1 and the others) need a "Video quality" setting. Its range, default and direction must match whichever encoder the output container will use, so the user gets a sensible value without knowing each encoder's scale. An encoder with no such scale, such as GIF, should offer none.

Today this file can already tell which audio encoder the engine picks for a container, through DefaultAudioEncoder: it guesses the output format from the format name or the file's extension and then asks for that format's default audio codec. There is no matching query for video. Nothing here knows how a given video encoder expresses constant quality. The option model is gaining chkVideoQuality and edtVideoQuality, so the builder needs both facts: which encoder will run, and what that encoder's quality scale is.

For the first, I mirror DefaultAudioEncoder with AVMEDIA_TYPE_VIDEO and return an empty name when there is no format, no codec or no encoder. For the second, I return a small description: the option, the minimum, the maximum, the default and whether a higher value is better. A single number range would not do, because the scales differ. x264 and x265 use "-crf" 0–51. VP9 and SVT-AV1 use "-crf" 0–63. libvpx (VP8) needs its crf kept inside 4–63. Theora uses "-q:v" 0–10 where 10 is best. The older MPEG-family encoders share the quantizer scale 1–31. The defaults come from x264's own value and from measurements recorded in docs/formats.md. GIF and an empty encoder name return an empty Option, which means the builder offers no quality for them. Every other encoder falls through to the MPEG quantizer scale, which is probably acceptable for FLV, WMV and RealVideo, though that fallback deserves a check.

The builder still has to read HigherIsBetter and clamp the user's value into Min..Max. Tests should pin down each encoder's exact tuple, the empty result for gif, and that DefaultVideoEncoder resolves names and extensions correctly.